The studio reads its own settings file and its recent-files list with no checks at all. Report files are refused unless they are small regular files, but these two are not. If a pipe sits where either file is expected, the studio hangs at start-up or when it shows recent files. If an oversized file sits there, it is read whole.

Both files should be held to the same rule as reports. When the settings file cannot be read, the studio should start with its defaults and still work for the session. When the recent-files list cannot be read, there should simply be no recent files. A list that is only too large should be started anew, and a pipe or device should be left untouched.

Today `StudioSettings` builds a `QSettings` in INI form from scope, organisation "Quillstone" and application "Quillstone Studio". `QSettings` reads its file while it is being constructed, so there is no point at which I can look at the file first. The recent-files list sits beside that file as recent-files.xml and is handed straight to `XML_Settings`. Neither path goes through `inputFileProblem`, which report files already use. A FIFO at either path would block for ever, and a huge file would be read whole.

To check the settings file before `QSettings` touches it, I need its path as a plain string. So I build the path myself: a settings folder (by default `GenericConfigLocation`) plus "Quillstone/Quillstone Studio.ini". That is probably where the scope-based constructor put it on Linux anyway. I also add a small override for the folder. The header comment currently says tests redirect `QSettings` with `QSettings::setPath`, and that no longer reaches a file-name constructor, so the tests need another way in.

I will add a helper, `unreadable`. It returns nothing when the path neither exists nor is a symlink, because a missing file just means first use. Otherwise it returns the text from `inputFileProblem`, with a new limit `kMaxSettingsFileBytes` of one mebibyte; the studio's own files hold a few kilobytes. A dangling symlink still counts as present and gets checked.

When the settings file is refused, I keep the reason and expose it through `problem()`. The caller that ought to tell the user still needs a look. The session then runs on a `QSettings` inside a `QTemporaryDir`, so every setter still works and the bad file is never written over. For that to be possible, `m_settings` becomes a `unique_ptr`, and every `m_settings.` use turns into `->`. `raw()` and `sync()` in the header follow along. Because `recentFile()` derives its path from the settings file name, the fallback would quietly move the recent list into the temporary folder. To prevent that, I remember the real location in `m_recentFile` and prefer it.

For the recent list, `recentFiles()` returns an empty list when the file is refused. `addRecentFile()` tells the two refusals apart. If the path is not a regular file (`isFile` is false, which covers a pipe or a device), it returns and leaves the path alone. If it is a regular file that is merely too large, it deletes it so that `UpdateRecent` starts a fresh list. I considered truncating it or reading part of it. That would mean parsing a cut-off XML file, and a fresh list costs the user very little. The existing `mkpath` call stays ahead of the check, which is harmless.

The test should point the settings folder at a scratch directory. It should first put a FIFO made with `mkfifo` at recent-files.xml, open a report, and require that `recentFiles()` is empty and that the pipe is still not a regular file, with nothing hanging. It should then replace the pipe with a list well over the limit and confirm that the next report starts a new list holding only that report. An oversized or non-regular ini file should give a non-empty `problem()`, the defaults, and working setters for the session.